Two things about the command-line verify are wrong today. First, there is no option for the carrier frequency tolerance. The microsecond and percent tolerances can be set per run, but the kHz one always comes from stored settings. A verify that fails only on "carrier off" cannot be retried with a wider carrier window. Second, when a verify is stopped partway, for example by an interrupt, the JSON output carries only the error. The verdicts already given for earlier commands are lost. A stopped run should still report them, with pass false.

In verify, the tolerances are built from the `tolerance-us` and `tolerance-pct` options, each falling back to the stored value. The carrier tolerance is always `number(stored.carrierKHz)`. I'll read a `--tolerance-khz` option the same way. An invalid value such as 0 should then go through the existing validation and `usage` path, and its error message still needs checking. The verdict list and the overall pass are assembled only after `verifyAll`/`verifyCommands` return successfully. When `entries` reports a stop, we go straight to `c.out.stopped`, and everything verified so far disappears.

Rebuilding the list from `entries` cannot work on a stop, because there is no value then. The `shown` callback, however, already sees each entry as it completes. So I'll move the accumulation into that callback, capturing `list` and `pass` by reference. The success path then uses the same data as before. On a stop, I need the verdicts placed beside "error" in the JSON document. CtlOutput gets a setter for extra error details, and its JSON error branch starts from those details and inserts the "error" object into them. Other operations never set the details, so their error documents should keep only "error". On a stop I write pass false explicitly, since an unfinished verify is not a pass even if every verdict so far passed.

Tests should cover three things. A widened kHz tolerance turns a carrier-off failure into exit code 0. A tolerance of 0 is a usage error with exit 2 and no transmission. An interrupt produces verdicts whose count equals the number of transmissions, each with the right index and PASS, alongside pass false and the cancelled cause.